The pseudo-terminal tests run the client against the demo distributor only for sending messages. Nothing exercises Order > Download New from Quarnwick end to end over a real serial line. That includes a file arriving damaged on the line and being fetched again. We want a test for this. It should start the demo with one damaged transfer and run the download. It then checks that the user sees the success message, that the new order form and description files end up on disk, and that the form becomes current and is shown. This matters because the retry path is otherwise untested.

The fixture already wires up a MessageTransfer against the demo host started through QProcess, and there is one end-to-end test for sending a message. The download command now lives in OrderFormDownload. Its constructor takes core, link, session, account, customer, postage tables and order form, and the fixture appears to have all of these already. So I add a `download` member next to `transfer` and include host/order_download.h. I also include demo_offer.h, because I want to compare the written files against `DefaultOffer()`, the same offer the demo host serves by default. And I include orderform/postage_files.h, to encode the postage and zone tables.

The download wants current postage and zone tables before it starts. So I write Postage.BIN, ZoneUSA.BIN and ZoneINTL.BIN into the test directory with small encoded tables, and assert that `postage.ReadPostageTable()` succeeds. I set the FirstTimeMessage option to NO. I start the demo with `--damaged 1`, which probably maps onto the host's damagedTransfers count: the first file's first byte is changed on the line. The client then has to notice the check value mismatch and request that file again. The order-form texts allow five attempts, so a single damaged transfer should still end in success.

The interaction needs three scripted answers: Yes, Yes, then Ok for the final message. I assert exactly three messages. On failure I print the last title and text so a wrong branch is easy to read. The third message must be the success text about the title and description files and the account balance.

Beyond the message, the test should pin down several things. JAN2027.prD and JAN2027.dsC must hold exactly the offer's form and descriptions, which shows that the retried file was expanded correctly and not appended to the damaged copy. The settings' OrderFile must be "JAN2027". The grid must be visible with 15 rows, and the port must be closed afterwards. Finally I check the demo's log for "the file is damaged on the line", so I know the damage really happened rather than the test passing trivially. The log may lag, so I re-read DemoLog up to 20 times until it contains "call ended" before checking.